When the program closes while an update check or installer download is still running, the network request carries on until its own time limit runs out. That holds up the exit. A running check or download should end within about a second once the program is shutting down.

Today `fetch_manifest` and `check_for_update` take no means of being stopped. The worker thread started by `start_update_check` calls `check_for_update` and waits for whatever the HTTP client does within `MANIFEST_TIME_LIMIT`. The download path has the same shape. So a window closing mid-request has to wait on a thread it cannot interrupt. The HTTP client settings probably already accept a cancel flag, so the simplest route is to take an optional `CancelFlag` and set it on the `HttpClientSettings` built by `update_http_agent`. I give it a `std::nullopt` default so existing callers and tests keep compiling and keep their behaviour.

A cancelled request comes back as an ordinary "ne répond pas" failure, which is fine because nobody reads it during shutdown. I note that in the header comment. `download_update`, both workers, and the `AppServices` function types each take the flag too, and the real services and the test driver forward it. The driver's `sleep_for` appears to be dropped alongside. A test should pin down that raising the flag against a server that never answers ends the check well before the time limit.